On the record page, Tab moves through the fields in tag order. On the first page, Version Date sits to the left of Price, yet Tab reaches Price first and then jumps back to it. Tab and Shift+Tab should follow the page as it reads, row by row and left to right.

Today NextFieldTag steps through the tags numerically. Moving forward it wraps kFieldControlCount back to 1, and moving backward it wraps 1 up to kFieldControlCount. It skips any tag whose tabStop callback returns false. The trouble is that tag order and visual order disagree at one spot: tag 7, Version Date, stands left of tag 6, Price. So Tab lands on 6 before 7.

Renumbering the tags would probably ripple into other code that keys on them, so I'd rather leave the tags alone. Instead I'll walk a fixed reading-order table (1–5, 7, 6, 8–24) and keep the wrap and skip logic as it is. An unknown tag starts at index 0. The old code stepped from the tag itself, so forward from tag 0 it reached 1 where this reaches 2, and I won't claim the behaviour is kept. std::array needs its include. The tests should pin forward 5→7→6→8 and backward 8→6→7 with every field a tab stop. The existing wrap and no-stop cases should still hold.